Sparse selections are judged by several separate density rules that disagree. The restricted groups stay in their tile-by-tile walk while at most a few tiles move. The lone column has its own row threshold per block. The beyond-the-caches check uses a third rule. Since these are tuned apart, the walks hand over at inconsistent densities, and the behaviour is hard to reason about or test. I want one rule for sparseness that every runner uses, stated and tuned in one place.

Today the tuning file carries kSparseBlockRows (1), used to start the groups' sparse walk, and kSparseTiles (2). The groups stay sparse while moveSparse reports at most that many moving tiles, counted by walkStill through its `moving` reference. The lone column uses kSparseRows (4) against the flagged count of a kBlockRows block in chainBlocks and walkSparse. sparseBeyondCaches compares selected rows against one in kSelectionRows. That makes three notions of "sparse", measured in different units: tiles, rows per 64, and rows per 32.

I'll replace them with a single kSparseSpacing of 16. A set of rows counts as sparse when at most one in 16 enters selected (or leaves, where none enter). A helper sparseRows(flagged, rows) applies the rule everywhere, including chainBlocks, walkSparse, the groups' loop and sparseBeyondCaches. 16 is chosen because it is exactly the lone column's tuned rule (4 in 64), so that path keeps its current threshold. The groups' old rule was 1 row in 32 to start. My note records that 1 row in 100 ran no faster, which suggests the groups are not sensitive to the exact figure. To let the groups judge by rows rather than tiles, moveSparse must return its row density: the lane total of the flags that selectRows accumulates in vectors, plus the scalar tail. walkStill then loses its `moving` counter. The multiplication `flagged * kSparseSpacing <= rows` avoids a division and keeps the rows argument a double for the gauged stretches.

The density test must move with the rule. Its stretches should sit at either side of 1 in 16 for a selection block (2 then 3 in 32) and for a lone column's block (4 then 5 in 64), so that both walks hand over there. The test should also keep starting sparse and cover a column length that cuts a stretch.